The editor can make, save and trial-run maps, but it gives no way to put a finished map on the web host. An author has to send it some other way, and nothing tells them beforehand whether the host would accept it.

The File menu should offer Publish (Ctrl+Shift+U). It should send the map as it stands together with a winning run: the trial's win at hard, or a replay or clicks file the author picks. Before anything is sent it should check everything the host will check, and list in one message whatever is missing. The File menu also needs a Settings entry where the web host is set.

Today the window's File menu holds New, Load, Save, Save as and Exit. Nothing in it talks to a web host. The trial runner already records runs against the bytes a save would write. tryMapCommand builds those bytes inline: it deflates mapContent at level 9, then appends the metadata with withMapMeta. It works out the shown name the same way, from the title, else "New map" for the unnamed path, else the file's base name. Publishing needs exactly those bytes and that name again, so I am pulling both into mapFileBytes and mapShownName, and tryMapCommand will call them. That keeps the published file identical to the one the trial recorded its runs on, and the host probably checks the run against that exact file.

The host address belongs in QSettings under a publish/host key, next to the existing organisation and application names. settingsCommand edits it. Accepting an empty host means "forget it". webHost returns the stored value without a trailing '/', so URLs can be joined without doubling the slash.

publishCommand collects every blocker before it stops. The blockers are a missing title, author, map rules, run or host. All of them go into a single message box, not one box per problem. When the only thing missing is the run, the box offers a file chooser for a .kvr replay or a .clicks file, which is played at hard. The trial's won run is tied to the map as it was when tried. If only the title, author or hint changed since then, the map data did not change, so I move the run onto the current file instead of forcing a new trial. Any other edit makes the run stale. publishRun returns the run bytes, or an empty vector and a reason string that the message box uses.

When nothing blocks, a PublishDialog opens and does the actual send. I keep it in a QPointer so publishDialog() returns null once the dialog closes and deletes itself, with no dangling pointer. publishCommand returns the dialog, which lets tests drive it. It takes an optional runFile so tests can skip the file chooser. The dialog class, the publish helpers, the status file and the online client changes live in other files.

Tests should pin the new File menu order: a separator after Save as, then "&Publish..." on Ctrl+Shift+U, then "Se&ttings..." with no shortcut, then the separator before Exit. Publish tests should cover these cases: no host set; a missing title; a trial won, then only the title changed (the run still counts); a structural edit after the trial (the run is refused); a run given as a replay file. A trial's end also now writes "trial done" or "trial cancelled" to the status line, and that is worth checking too.